Callers of the C interface hold grids and byte images in descriptors they opened themselves with open(). Today the library cannot read or write rows through such a descriptor, so these callers must hand over a path instead. They want to read a stored row and write one back at its place in the file. The library must not close the descriptor or move its file position. It must fail cleanly, never hang or write to the wrong place, when the file ends early, the offset is out of range, or the descriptor was opened for appending.

The platform layer wraps only descriptors it opens itself. File owns its fd, buffers through pos_ and end_, and closes it. pwrite_all loops on ::pwrite, retries on EINTR and returns false on a negative result. A return of zero is not treated as failure, so a write that moves nothing would loop forever. pread_retry already exists for positioned reads. For a descriptor the caller lends us, I want a small separate type, BorrowedDescriptor, that holds the int and never closes it. It uses pread and pwrite at absolute offsets so the caller's file position stays where it was. Stretching File to cover this would bring its buffering and ownership along, which is wrong here.

read_exact_at loops until the span is full and treats a zero return as end of file. write_all_at reuses pwrite_all, so I am making pwrite_all return false for any result of zero or less other than an interrupted call. Two edge cases need guards. First, an offset plus length that does not fit in off_t, which I check against LLONG_MAX without overflowing the addition. Second, a descriptor opened with O_APPEND, where pwrite may ignore the offset and write at the end. I check that with fcntl(F_GETFL) and refuse it. size() uses fstat and only answers for regular files.

Beyond this file, the header needs the class. The driver table needs a byte_image_layout hook, a dispatching read_byte_image_row, and the C entry points GRDRDL and GRDWRL. Tests should read the first and last rows of a working grid made by GRDRDG, write a row and read it back unchanged, and get GRIDLIB_REFUSED for a row past the end. A BIL image with two bands should read through its layout.